A player who cannot see the screen gets no word when they switch the built-in Korean keyboard between Hangul and Latin input. With speech coming to the game, the player should hear which mode they are now in each time they press the toggle. Otherwise they type blind in the wrong script.

Right now HangulKeyboard::KeyDown flushes the pending syllable when it sees the toggle stroke. It flips hangulMode_ only when the stroke is not a repeat, so holding the key flips it once, and then it passes the key on to the receiver. Nothing outside the keyboard learns that the mode changed. HangulMode() can be polled, but a speech service would have to guess when to ask. I want a notification at the moment of the flip, and only then. The console already hears prints through a std::function listener that does nothing when unset, so I follow that pattern. I add a public OnModeSwitch member that takes the new mode and is called right after the flip. I need to add the <functional> include for it.

The callback must not fire on a repeat, and it must not fire from SetHangulMode. That call only restores the saved mode at startup, and the player did nothing, so speaking there would be noise. If nobody sets the hook, behaviour is unchanged. The speech side still has to set the hook and say "Hangul" or "Latin". A test should hold the toggle with repeats and check there is one call carrying the new value. It should also check that SetHangulMode causes no call and that an unset hook is harmless.